The strtod-agreement test for UCDouble text reads as an unwieldy column of thirty-odd quoted literals, one per line, which buries the inputs and makes the list tedious to scan or extend. The list should be compact and easy to read and edit, and every case it checks today should still be checked. That includes the one input that begins with a tab. The test has to go on confirming that UCDouble::Parse reads each text the same way strtod does in the C locale.

Today the test loops over a braced initializer list of const char* literals. For each one it compares CStrtod(text) against Owned(UCDouble::Parse(text))->BaseValue(), and it treats NaN separately. The literals are spread one per line, so the body is long while the content is just a set of short words. None of the inputs contains a space. Only "\t7" contains whitespace, and that is a leading tab that strtod skips.

I plan to keep the inputs in a single blank-separated string literal, wrapped over a few lines, and split it with an std::istringstream into a std::vector<std::string>. Splitting with operator>> would drop the tab, so I seed the vector with "\t7" before reading the rest and add a comment saying why it sits apart. After that the loop runs over std::string values. CStrtod needs text.c_str(). UCDouble::Parse takes the string as it is, which probably already accepts std::string through an overload or conversion, and I should confirm that it compiles. The messages that stream `<< text` keep working with std::string. The file probably needs <sstream>, <string> and <vector> included if they are not there already.

The cases themselves must be the same set as before, and only their order shifts: the tab case now comes first, and the others keep their relative order. I have to check that none of the words starts with whitespace. I also have to check that tokens like "nan(12)", "." and "-" survive the split intact. They do, because operator>> only breaks on whitespace. The test still pins down strtod agreement on signs, hex floats, infinities, NaN payloads, overflow and underflow, subnormals, halfway cases and malformed text.